The codec test fixtures build their sRGB ICC profile through lcms2, so the fixture code depends directly on lcms2 even though it only needs a valid sRGB profile to embed in test images. The profile should come from Qt, which the fixtures already use, and that lcms2 dependency should go away.

Right now SrgbProfile calls cmsCreate_sRGBProfile and then cmsSaveProfileToMem twice: once to learn the size, once to fill a QByteArray. It clears the bytes if the second call fails and closes the handle at the end. That is a fair amount of manual C resource handling for one blob, and it is the only reason the fixture file includes lcms2.h. QColorSpace(QColorSpace::SRgb).iccProfile() gives the same kind of result in a single expression with no handle to leave open. If Qt ever could not make the profile, it would return an empty QByteArray, which matches how the current code reports failure. Each call returns a fresh copy of the bytes, so callers are unaffected.

The profile's bytes will probably not match what lcms2 produced, so a test that compares exact bytes would break. Tests should only require that the profile is non-empty and parses back as sRGB, for example that QColorSpace::fromIccProfile on it equals QColorSpace::SRgb. The header comment has to say the profile now comes from Qt. I also need to check whether the fixtures' build target can drop its lcms2 link, because the engine itself may still need it.